The PLC and Debug menus do nothing in the running program. Run, Stop, Execute Scans, Power-Up Reset, Compile, Compile All, Clear PLC, PLC Information, Read and Write Date/Time, the two convert-view commands, and Connect, Disconnect, Debug Run/Stop/Scan/Reset all need to reach their workers. Compile and convert should bring up the Output pane so their messages are seen. Clear PLC must ask for confirmation first. A quick double click must never start two workers on the link, and the enabled states must follow the PLC's run state as the monitor reads it.

Today InstallMainCommands wires only the File commands, System Block, symbolic addressing and the FX element buttons. None of the View convert commands (20161, 20162), the PLC commands (20181 to 20191) or the Debug commands (20201 to 20208) has a handler here. The core already has Start functions for each of them, such as StartRunPlc, StartCompile, StartMonitor, StopMonitor, StartDebugScan and StartConvertView. Each one starts a worker thread and returns. What is missing is the GUI side that calls them when the user clicks.

Calling those Start functions straight from the handlers would leave a gap. The command rules decide enabled states from env_.OnlineState, and the worker sets that state only once it runs. A second click that lands before then still sees an idle program, so it starts a second worker that fights the first over the link. Connect clicked twice would then bring one monitor online and make the other fail with a message box. So every worker-starting handler goes through frame.StartWorker. It runs the start function on the GUI thread under a thread-counting scope and records the threads it started with the state word at that moment. CommandStarting then makes the frame read as busy until those threads have ended or the state has moved on to one where no command holds the link. I prefer this to a per-command flag or to disabling single actions, because one mark in the frame covers every rule at once and clears itself.

To make the rules match the PLC, CurrentCommandState reads runState and debugRunState from the last project's monitorCache inside a MonitorMarkScope, so the monitor keeps reading them. When there is no project or nothing has been read yet, both stay at 255, which means unknown. SetCommandHandler also calls UpdateCommandUi, so installing a handler refreshes the enabled states straight away.

A few handlers need their own shape. Clear PLC asks with a Yes/No box showing the ClearPlcQuestion text, and it starts the worker only on Yes. That way a declined box never marks the frame busy. Compile, Compile All and both convert commands go through a small helper that shows the Output pane before starting the worker, since the worker writes its messages there. Execute Scans passes a count of 1, and the convert commands pass view 1 or 2 through lambdas. The three debug scan kinds map to 20205 to 20207 in a loop, and the loop captures kind by value so each lambda keeps its own number. Disconnect (20202) calls StopMonitor directly and not through StartWorker, because it starts no worker and must stay usable while the monitor thread runs.

Rule checks happen when the user clicks, based on the run state read at that moment. If the PLC changes state between two reads, a command may be refused or allowed on a slightly stale state. That is acceptable because the worker talks to the PLC itself.

A test against the simulator should pin down four things. A handler whose worker is held open, when clicked twice, must start only once, and other commands such as 20201 and 20104 must read disabled until the worker ends; a later click must then start again. Connect clicked twice must leave no message boxes and exactly one monitor online, with 20202 enabled and 20201 disabled. Once online, the Run and Stop enable and tick states must follow the monitored run state. Execute Scans and Power-Up Reset must reach the PLC only in the states that allow them, with a scan clicked in RUN refused. After Disconnect, the run state must go back to 255.